The custom-character tab of the main window is an empty frame. Users cannot define, store or erase user-defined characters in the display's character RAM from the application. Wire up that tab so character editing is available and initialised when the application starts, like the other pages.

Right now MainWindow::buildPages creates the device panel, the text output page and the fixed-text page in Frame1[1] through Frame1[3]. Frame1[4] gets no page at all, so the character tab is blank. startUp initialises the bus address selection and calls fixedTextPage_->startUp() before loading the logo. The character operations, which define, store, erase and erase all across kCgramPlaces, are being written as free functions over CommandExchange. They still need a UI owner. I follow the pattern the other pages use: a CharPage built with the main window and its parent frame, held in charPage_.

In startUp I call charPage_->startUp() after the fixed-text page and before loadLogo. This mirrors how the fixed-text page initialises, and it keeps the logo load last. The header needs the charPage_ member and a forward declaration, and the build needs the new sources. I should check that CharPage's startUp does not send anything to the port before a device is chosen. A test should confirm that the page sits in Frame1[4] and that startUp runs without a connected port.